The Phantom Sound Banks, the offline sound and multi banks, are not part of the app's normal startup and quit cycle. They should be loaded when the editor starts and saved at quit together with the editor data. A failed save should be reported and should let the user cancel quitting, the same as other saves.

The default Services in this file wire up the editor data. saveEditorData calls File_Module::PreSave_Editor and turns a failure into a message built from DataFilePath and the error. Nothing loads or saves the offline banks. saveFiles calls each service by name, so besides adding two entries the banks need their own call in saveFiles to join the quit sequence. loadOfflineSounds calls PhantomStore::StartupLoad. saveOfflineSounds follows the editor data saver exactly: call PhantomStore::Save, fill why with the quoted PhantomStore::FilePath plus result.error only when why is non-null, and return bool(result). saveFiles then labels the failure "The Phantom Sound Banks".

Making these services instead of calling PhantomStore directly from saveFiles keeps tests able to replace them with stubs. In saveFiles the banks have to be saved after the editor data and before the settings, because the ordering test expects "save offline" right after "save data" with the settings file not yet written. The code that actually calls loadOfflineSounds at startup still needs a look. A test should pin down the order and check that a failed offline save can cancel the quit.